The service sources and their tests are not laid out the way the project's formatter now wants. Some lines run past the column limit, while others are wrapped early for no reason. Reformatting should bring every touched file into line so formatter checks stay clean, with no change in behaviour.

The current code was wrapped at a narrower width than the formatter now uses. In `ServiceRequests::insert`, the `driverInsert` ternary is split over three lines even though it fits on one continuation line. Meanwhile the `canRead` check puts its `return refuse(request, why)` on the same line as the `if`, and that pushes the line past the limit. Judging by where the joined lines end, the limit is probably 100 columns. The same pattern runs through the other files: `CMiniport::Insert` and `Send` signatures, the `CallPipe` and `notifySessions` lambdas, `StartPipeServer`, and test helpers like `home()` and the `eject` program setup. The test's includes are also out of alphabetical order, with `convert_iso.h` before `accounts.h`.

I'd rather run the formatter over these files than hand-edit only the worst lines, so what's checked in matches what the tool produces and later edits don't churn. Nothing semantic may move. The same arguments and defaults, and the same early returns, must stay in the same order. The existing tests should pass untouched, so no new test is needed. A formatter check in CI would keep this from drifting again.